The archive writer, its LZ compressor and the byte helpers sit in a `testing` namespace and directory. They are shipped to the demo tool, the fuzz seeds and the benchmarks, not only to tests. The library headers also need to be reached under a `ravelin/` prefix. The fuzz entry for `decompress_lrs` has to build against the new layout.

This fuzz entry includes "dat/utils.h" and "testing/lz_compress.h". When the input's mode byte selects the round-trip path, it compresses the remaining bytes with `ravelin::testing::lz_compress`. It then decompresses them with `ravelin::dat::utils::decompress_lrs` and checks that the size and contents match. The writer code is being renamed to `ravelin::dat_writer` and put in its own directory. The public headers move under "ravelin/dat/...", so the old include paths and the qualified call will stop compiling.

The fix is mechanical. I point the includes at "ravelin/dat/utils.h" and "dat_writer/lz_compress.h" and call `ravelin::dat_writer::lz_compress`. The logic stays as it is, so the round-trip property is still what gets checked. The seed generator, the benchmarks, the writer's own tests and the demo command need the same renames. The build files probably need a look so the fuzz target links the renamed writer library. No new test is needed. The existing fuzz check and the seed corpus building without error are enough.